The restore mark check is weak. Today a symbolic link at the mark's place counts as "the mark is there and fine" and is followed when read. A link, folder, pipe or device at the temporary file the mark is written through goes unnoticed entirely. Such a thing should stop the restore logic cold, never be read, followed or written, and be reportable by its exact path.

Right now `markeDa()` uses `QFileInfo::exists`, and `markeFremd()` combines it with `Dateisystem::gewoehnlich`, which, per its header, counts a symbolic link to a regular file as regular. A link at the mark therefore looks like a normal mark. `lesen()` would then follow it when reading the mark, and writing the mark would go wherever the link points. The ".tmp" file the mark is written as is only checked for existence, never for what it is. I'll base everything on the new lstat-based `Dateisystem::art`, which never follows links. `markeDa()` becomes "anything at the path, a link too". A new `fremd()` returns the first of mark and mark+".tmp" that is neither missing nor a regular file. I make `markeFremd()` an inline wrapper over it, so callers keep working and the caller can name the offending path.

In `lesen()` the foreign check has to move before the `markeDa()` test. Otherwise a foreign ".tmp" with no mark would fall into `OhneMarke`. The `KeineDatei` comment should point at `fremd()`. Tests should cover a link to a regular file at the mark, a folder and a FIFO at ".tmp", each giving `KeineDatei` without blocking. They should also check that `fremd()` prefers the mark over ".tmp".